The simulator's status line beside the phone shows only the configured back end and whether it is offline. It never shows which model actually wrote the completions. Servers may answer with a different model than the one requested, and users need to see who really answered. They also need to tell two successive answers from the same model apart, so the status can refresh when a new answer arrives.

Today the NetworkManager decodes each completion. In handleCompletionResponse it uses decoded->choices, and in the streamed path it uses the reader's texts. The model name the server puts in its answer is thrown away, and nothing outside the manager can ask what it was. The header holds only proxyBase_ and timeout_ under mutex_. I want the manager to remember the model the last successful answer named, plus a running count of answers. Without the count, a second answer from the same model looks unchanged, and a frame observer that polls could not tell it should refresh.

I'll keep both values in one small struct with a defaulted operator== so tests can compare whole values. I'll guard it with the existing mutex_, because answers are recorded while requests run and the status is read after every frame. A private noteAnswer takes the model by value and bumps the count. It is called only after the no-choices checks pass, so failed or undecodable answers change nothing. An answer that names no model records an empty string. The BackEndStore and Device layers need a matching read-out to surface it.

Tests should pin down several cases. The initial state should be empty with a count of 0. Two answers naming different models should show the model change and the count rise to 2. A malformed reply should leave the state untouched. The streamed path should record the model named in its events.